The program's file writers report failures in two different ways. The atomic writer returns a flag and leaves the reason in an optional out-parameter. Callers that need a folder created do that themselves beforehand, each with its own wording. The geometry tool, which writes files to paths the user names, should use the shared contract. It should say why a write failed, and it should not make folders that do not already exist.

At present the geometry tool's writeFiles declares an empty `why`, calls writeFileAtomically with a pointer to it, and checks the returned bool. writePreview seeds `why` with "the picture could not be encoded" and joins the PNG save and the write with `||`. That way one message covers both failures, unless the write has overwritten it. Because writeFileAtomically's signature is changing to return the reason as a QString, with an empty string meaning success and a MissingFolder argument, this tool no longer compiles. It also has to say explicitly whether it may create folders. The paths here come from the user's command line, so I pass MissingFolder::Refuse. A mistyped directory should fail rather than quietly create a tree. The help file and tunings writers use Make instead, for the program's own folder.

For the preview I pick the message with a conditional. If encoding succeeds, the reason is whatever the write returns. If it fails, it is the encoding message. I then test `why.isEmpty()` once, which keeps a single error path and one fprintf format. Because the result is nodiscard, a caller cannot drop it silently. A test should pin down three things: writing into a directory that does not exist fails with a nonempty reason and creates no folder, a successful write yields an empty string, and the exit code is 1 on failure.